The map screen opens the main menu and the help window directly. This ties it to those screens and makes it depend on their setup. Its Back and Help buttons should keep behaving as they do now: Back returns to the main menu, and Help shows map.htm. But the map screen should hand the decision about which screen comes next to one central place that owns the program's screen order.

Right now frmMap::btnBack_Click calls Form::Get<frmMain>().Show(0) and then Unload(). btnHelp_Click fetches frmHelp, sets its FileName to "map.htm" and calls Show(1). Because of this the map screen includes frmMain.h and frmHelp.h and knows how each one is shown. frmMain, BarControl and frmAnalyze already go through Flow() instead, and StartUp no longer shows the main menu itself. So screen order should belong to one flow object, reached through Flow(). Flow() throws RunTimeError when no flow has been set.

In frmMap I replace both includes with ScreenFlow.h. Back becomes Flow().HomeRequested() followed by Unload(), keeping the same order as before. Help becomes Flow().HelpRequested("map.htm"). One edge case: if no flow is set, Flow() now throws before Unload runs, so the map stays open. A test should pin down three things. Back requests home and unloads the map. Help asks for "map.htm". Neither handler touches frmMain or frmHelp directly.